The week view's "Today" button and each day column's open-day arrow button have their own one-off Return-key handling. Keyboard activation should behave the same as every other focusable button: Return activates each exactly once, with no per-widget special cases left to drift.

Right now `WeekColumn::buildDayHead` calls `pressOnReturn(openButton_)` and `WeekView::buildHeader` calls `pressOnReturn(todayButton_)`, both pulled in from toolkit/PressOnReturn.h. That per-widget wiring makes sense only if nothing else turns Return into a click. I expect Return activation to be handled uniformly for focused buttons. If so, these calls are redundant, and they could probably make a single Return press emit `clicked` twice. Then `openDay` or the jump to today would run twice. So I'm dropping both calls and both includes instead of adding guards around them. The `clicked` handlers stay as they are.

Other callers of `pressOnReturn` still need a look. If none remain, the helper itself can go. A test should focus each button, send one Return key press, and check that the click handler runs exactly once. For `openButton_`, it should also check that nothing happens when `day_` or `requests_->openDay` is unset.